In a narrow event editor, the first time row's day-and-times button sits beside the all-day switch and its value gets cut. The times are the point of that row, so they should show whole. When there is not enough room, the switch should move to its own line below the button.

Right now the form row's spacing of 10 is a private constant in this file. formRow uses it to put the icon tile and the content apart. The time rows, in another file, now need to know where a form row's content starts. They need that to judge whether the first button's whole value plus the switch fits in the width. So the spacing moves to the header as kFormRowSpacing, and this file gets a small formRowContentLeft that returns the tile's kSide plus that spacing. I could copy the numbers into the time rows instead, but the two copies would drift apart. Sharing the one source keeps the tile width and the gap in step. The header's comment about "10 apart" still matches.

The decision in TimeRows rests on the width alone, not on whether the value is cut right now. That way, moving the switch cannot flip the outcome back. A test should check that, at a narrow width, showsSwitchBeside turns false and the first button shows its value whole. It should also check that at a wide width the switch stays beside the button.